CHR with a written negative number that lies outside the byte range is not refused when the step simplifier has folded it. A written number such as -200 reaches the simplifier as an arithmetic step, for example 0-200, held in a temporary. The CHR call then takes that temporary, and the range check never sees the number. CHR(300) is already refused, so CHR(-200) should be refused the same way, with the same range of -128 to 255 for a written byte. Otherwise the compiler quietly accepts and emits code for a character value that cannot exist.

SimplifyStep scans each step. When the source has operators and both sides are numeric, RecordFold computes the value and aliases the target to the folded text, but only when that text is a plain unsigned number. A negative result like -200 is not numeric text by core::IsNumericText, so RemoveConstantAlias drops it and the temporary is never substituted. That is why a later step such as CHR(temp) gets no literal to check. The written-number range check that would refuse an out-of-range byte argument never fires.

I don't want to start substituting negative values, because the comment on RecordFold explains that a sign would put a second operator into the step. So I keep a separate list, s_negativeFolds, of temporaries whose folded value is negative and finite, paired with their text. When a step has no operators, its whole source is a single call, so I check it: if CallNameText is CHR and CallArgumentText names one of those temporaries, I run WrittenNumberFits on the stored text with -128 and 255. That gives the same refusal path a written CHR(300) takes. Requiring std::isfinite keeps -inf out, since it is not a written number at all.

The list must not go stale. After each step I call ForgetNegativeFolds with the step's target. Any entry whose name core::Contains finds in that target is erased, so reassigning a temporary cannot leave an old negative value behind. The erase comes before RecordFold, so a fresh negative fold on the same target is still recorded. ClearConstantAliases also clears the list, so state does not leak between statements or builds. The new includes cover std::erase_if, std::isfinite, the pair and vector types, and the call-name helpers and WrittenNumberFits.

A test should pin down several things. CHR(-200) is refused like CHR(300). CHR(-128) and CHR(-5) still compile, and the plain forms list includes those. A positive fold and non-CHR calls are unaffected.